The 4x4 matrix helpers follow Direct3D's conventions: row vectors, translation in the fourth row, and a particular sign layout for the rotations. They live in an anonymous namespace inside one source file, so only that file can use them. A new view state for the 3D viewer needs the same matrices to build world, view, projection and crosshair transforms and to transform points. That code must agree exactly with the existing rotation and placement logic, so that directions match the game's tools. Both parts of the code should share one set of matrix conventions instead of keeping two copies.

Right now this file defines Matrix4 as a float array of four rows by four columns, along with Identity, Multiply, TranslationMatrix, ScalingMatrix and RotationX/Y/Z. All of them sit in an anonymous namespace. A comment at the top explains the conventions. Points are rows multiplied from the left, so A * B applies A first. Translation goes in row 3. For X and Z the sine sits above the diagonal, and for Y it sits below. Helpers that stay in this file, such as RowOf, are written against that layout.

The view state code, with its World, View, Crosshair and a static Projection, is going to multiply matrices and call TransformPoint. Its test checks that the crosshair's origin, sent through Crosshair and then the camera, lands where its position does. That check only holds if both sides use the same conventions. Copying the helpers into the view code would let the two sets drift apart, for example by flipping a rotation sign in one place only. So I am moving them into a shared header, view/math/matrix4.h, and including it here. The bodies move unchanged, and the conventions comment goes with them. The anonymous namespace stays for RowOf and whatever else is local to this file.

Things to watch: the header needs the gantry namespace and its own includes (array, cmath) so this file keeps compiling. Functions defined in a header must be inline or declared there and defined in a separate source file. The header or a companion file probably also needs to provide TransformPoint for the view code. Any existing tests of rotations in this file should pass as they are. The new view-state tests pin down the agreement between the two, including the quarter turn about Y in local mode that moves W along +X.